In ConfigStore, addSetupRow and resetDataFolder each carry their own near-identical copy of the code that writes the program folder into the set-up row's DataPath. Any change to how that value is stored has to be made twice and can drift. I want a single place for this logic, with both operations behaving exactly as they do now.

Today both methods pass a lambda to onSetupRow, and the two lambdas do almost the same thing. The middle of each is identical: set DataPath to programFolderAsDataFolder(programFolder_), then update. They differ only at the edges. addSetupRow opens with addNew and ends with moveLast, so the new row becomes the current set-up row. resetDataFolder opens with edit on the existing row and does nothing afterwards. I'll move this into one private helper that takes a bool for "new row" and keeps the same order of recordset calls on each path. A private member declaration goes in the header next to onSetupRow.

I'm choosing a bool over two small lambdas or a step callback because only two variants exist and the whole body is short. A comment on the helper will say that "new row" also means it becomes the set-up row.

Tests should pin down, for each path, the call order on the recordset and the stored DataPath value. In particular, moveLast must happen only after addNew.